The Colors form's maximum, minimum and min-max exchange operations are checked today only at a few fixed pixels. An operation that reads the wrong channel, or fails to overwrite a channel it should, can still pass if the sample happens to put the right value there. I want these operations checked against every possible ordering of the three channel values: each pairwise and three-way Max and Min, plus the swap of the largest and smallest channel. Channels outside an operation must keep their bytes. A channel mix-up should then always fail a test.

The existing ColorsTest cases, such as OperationsRearrangeTheChannelsInBgrOrder, set a kind and a tolerance, run ExchAppClick, and compare every pixel with one expected triple. That pins the byte order, but it only exercises whatever value arrangement the sample pixel has. Take "Max (Red, Green)". If the implementation read Blue instead of Green, it would still give the right answer whenever Red is larger than both Blue and Green. So a fixed sample cannot tell a correct operation from one that reads a neighbouring channel.

The way to close that gap is to present every rank order at once. I build the six permutations of three distinct values, 10, 20 and 30, with std::next_permutation, and assert that there are six. Each permutation becomes one pixel of a 6 by 1 image, stored in B, G, R byte order. Because the values are distinct there are no ties, so "the largest" and "the smallest" are always unambiguous. Ties matter most for the exchange, where equal extremes would make the expected swap unclear.

I don't write out a table of expected bytes by hand. For each case I list the kind number, the menu item text for SCOPED_TRACE, an operation (Max, Min or Exchange) and the channel indices taking part. The expected byte is then computed from the snapshot taken before the operation. A channel outside the list keeps its input byte. Inside the list, Max gives the highest value among the listed channels and Min the lowest. Exchange turns the highest into the lowest, the lowest into the highest, and leaves the middle value alone. Computing the expectation this way keeps the nine cases, kinds 3 through 11, short and uniform. It also makes the "other channels untouched" rule explicit rather than implied by a literal triple. FirstWrongByte reports the first mismatch, and the switch falls back to -1 so a missing operation would show up as a failure.

Each case reopens the image, writes the six pixels into row 0, commits, takes the snapshot, and calls PlainSettings before setting ColorsSpec.Kind. The intent is that a tolerance left from another case does not leak in, though I should confirm what PlainSettings resets. The file needs the algorithm and vector headers. I should also check that memcpy's header is already available there.

The test pins down three things: which channels each Max and Min reads, which channels it writes, and that the exchange touches only the two extreme channels. All of this must hold regardless of which channel holds which value.